The Windows-version test pins the exact numeric code for every platform and version row: Win95, 98, ME, NT 3.51, NT4, 2000, XP, 2003, 7, 10 and Win32s. The codes themselves do not matter to users. The only behaviour that depends on them is that Windows XP, and nothing else, draws the menu shadow, so any renumbering currently breaks the test for no real reason. The button test has a similar problem: it demands one particular button style rather than checking what is drawn. Both tests should check only observable behaviour.

Right now the table-driven test lists eleven platform/major/minor rows and expects an exact integer from `WindowsVersionCodeOf` for each, from 1 for Win32s up to 8 for XP. The caching part then expects `GetWindowsVersionCode` to return 0 when the first query fails, 8 once the query succeeds, 8 again after the reported minor version changes, and 5 when the real system is queried with the hook cleared. Every one of these literals ties the test to the current numbering scheme. The only caller-visible consequence of that scheme is the XP decision for drawing the menu shadow.

I want the test to state that decision directly. Each row carries a boolean saying whether it counts as XP, and the check becomes whether the code is at least `kWindowsXPCode`. That comparison is how the shadow decision reads the code, so the test exercises the same predicate. It only works if XP remains the highest code any row can produce. In the current table it is, because 5.2, 6.1 and 10.0 all map to 5, below XP's 8. Rows just below and just above XP catch the risky cases: NT 5.0 and 5.2 must both be false, and 10.0 confirms that later systems do not fall through as XP. I keep Win98 and Win32s as one representative each for the non-NT platforms. The middle rows like NT4, ME and 6.1 add nothing to the boolean question, so I drop them rather than keep redundant cases.

The caching part keeps its structure, because that behaviour is real and worth pinning. A failed query yields 0 and is retried. A successful answer is kept even when the reported minor version later changes, and exactly two queries happen. Only the literals change, to the named XP code. For the last step, where the live system is queried, asserting exactly 5 was always fragile. It holds only on a post-XP machine and restates the numbering. Asserting "less than the XP code" says what the message already claims, that the system reports something that is not XP. That assumption only fails if the test runs on real XP or on a system that maps to a higher code. It is probably acceptable for where these tests run, but it deserves a moment's thought.

The on-screen button test also checks that the Browse button's style masks to `BS_OWNERDRAW`. The rest of that test inspects pixels: frame, face and text colours in each state. Those pixels are the behaviour I care about. Whether the painting comes from the owner-draw style or from some other drawing route is an implementation choice, and pinning it would block changing that route. I remove the style assertion and keep the pixel expectations as they are. Whether other code still assumes owner-draw for these buttons needs a separate look.

The tests should therefore pin three things. XP alone crosses the shadow threshold. A successful version answer is cached while a failed one is not. Buttons look right in every state.